Each visual control class implements its own mode handling, and the base control carries its own menu, drag and mouse-event code. Controls also cannot be created by class name. I want them creatable by name through a shared factory, with mode checks written against a scoped run-mode type, so that hosts can build controls generically and the behaviour stays consistent.

Today TVQQTorInput compares ControlMode() against the bare ModeTest constant. In test mode it toggles the test state and refreshes the module's controls. TVQBaseControl derives straight from QWidget and owns the menu, the dragging and the mouse events itself. It now moves onto a common TVQControl base that presumably owns that plumbing and the run mode. So the bare Mode* names give way to RunMode::Test and RunMode::RunTime, and every derived control has to follow, this file included.

To be creatable by name, each control registers itself with TControlFactory from a static in an anonymous namespace in its own .cpp. I prefer that to a central switch that would have to know every class. The string matches the class name. One risk still needs a look: with static libraries the linker may drop the registration, so I should confirm how these sources are linked. A test should create "TVQQTorInput" through the factory and check that a test-mode click still toggles the test state.